There are no column layouts for the inventory-value summaries, one grouped by product and one grouped by product category. Those reports cannot show consistent columns or a default sort until layouts exist. The by-product summary should sort ascending by product name, and the by-category summary should sort ascending by category name. The product list layout also needs two more columns. The tests should confirm that every registered layout applies with the expected column count and sort.

The column-set registry currently exposes 52 names through ColSetNames. The data-driven everySet test pairs each set name with its column count and, where one is set, its sort field and direction. SangPinLbzdSet holds 11 columns sorted by SPMC descending. namesAndProcedures checks that same count after ApplyColSet. The registry has no entry for the inventory-value summaries, so those grids have no layout to load.

I plan to register two new sets using the existing naming pattern for summary sets. KuCunJinEAnSangPinZbzdSet gets 7 columns sorted ascending by SPMC. KuCunJinEAnFenLeiZbzdSet gets 5 columns sorted ascending by FLMC. Each needs a procedure registered under its own name, because the test checks that every named procedure fills the set of that name. I am not special-casing these reports in their views, since the table-driven registry is how every other grid gets its layout. The product list set also grows to 13 columns, and its SPMC descending sort stays the same.

On the test side, everySet_data needs rows for the two new sets with their counts and ascending sorts. The SangPinLbzdSet rows in both tests move to 13 columns. The expected name total in namesAndProcedures rises to 54. That test also compares the size of a QSet built from the names against 52. I need to look at that check, because two new distinct names should make the unique count 54 as well. Finally, ApplyColSet should still reject an unknown name and an empty name without changing the columns.